When a page is running a long job, such as an external forecast program or a file conversion, the user can still press Back or Exit, close the window, or click GO twice in a row. Today these actions can switch pages, or tear down the page that is working, while its handler is still running. They can also press a button on the new page by accident. Pages should stay intact until their work ends. Closing the window during work should ask first and then end only once the job finishes, resuming later where Exit would. A double click should not press the next page's button.

Right now ShowForm builds the next page and takes the old central widget. It hides that widget and calls deleteLater on it. EndProgram does the same with deleteLater, then hides the window and exits. The comment in ShowForm already admits that the previous page is still inside its button handler, and deleteLater is meant to cover that. It does not hold when the handler spins a nested event loop while an external program runs. A Back, an Exit or a window close that arrives during that loop can swap the page. Deferred deletes may then run before the handler has finished, so the handler resumes on a destroyed page. Closing the window is not tied to running work either. The two tests I want to write press all the buttons, or close the window, while a program runs, and they expect the working page to survive and finish.

Guarding every handler with a QPointer would touch every page. I would rather have the window own the lifetime. A replaced page gets hidden and reparented to the window, and a QPointer to it goes into a retired_ list. Non-Page widgets still use deleteLater. Tidy deletes retired pages that no longer report Working() and drops the null pointers. It refuses to run at a loop level above 1, because a message box may be open on behalf of a retired page's handler. Two things drive Tidy: a 50 ms timer that runs only while something is retired or a close is pending, and an OnWorkEnded hook on each new page. The hook posts Tidy with a zero-delay single shot, so the handler that did the work returns before anything is deleted. EndProgram retires the page the same way instead of deleting it.

Closing gets its own closeEvent. If the window has ended or has no app, the close is accepted. Otherwise it is ignored first. With no page working, closing acts like the exit page's Exit. It stores the exit-back and resume names from ExitTargetFor for the current form and then calls ExitPageExit. If a page is working, I ask whether to end, using QMessageBox::question with No as the default. I read the work text and the form name before asking, since the work may end while the box is open. After a yes, if the window has not ended meanwhile, I store the names for that form, set closePending_ and let Tidy call FinishClose once no page is working. For tests the question is swappable through SetCloseQuestion. ShowForm must then return early when ended_ or closePending_ is set, so a page that finishes its work does not bring up another page during a pending close.

The double click is a separate problem. The second click lands on the new page's GO, which sits exactly where the old one was. I install an application event filter that records the latest mouse-press, release, double-click and key timestamp, and I snapshot that value when the page changes. Any such input on the current page, or on its children, that comes less than the style's double-click interval after that snapshot gets swallowed. The filter skips the check when the snapshot is zero, requires the time not to be earlier than the snapshot to avoid unsigned wrap, and clamps the interval at zero. The filter is removed again in a new destructor.

Other pieces have to follow. Page needs Working(), WorkText() and OnWorkEnded(). The header needs the new members and SetCloseQuestion. ExitTargetFor and ExitPageExit must be reachable through exit_targets and end_pages. The tests have to register the end pages.

The tests should pin down several things. Buttons pressed during a run leave the working page alive and finish its periods. Exactly one close question is asked per close. The program has not ended. No messages were shown, and a page requested during the work is shown afterwards. For the impedance pages, a double click on P7_21's GO reaches only P7_23, and repeated presses and closes during a slowed conversion each ask once and still end on P7_24.